On the global savings screen, confirming "entregar ahorros" for a coordinator closes the dialog right away. The year can then change while the request is in flight, and the delivery can be sent twice. The confirmation should stay open until the delivery finishes. The same delivery should not be sent twice. The year shown should stay fixed while it runs.

Today entregarAhorros builds a confirmation dialog, waits on mostrarDialogo, and only after it is accepted calls DataSource::entregarAhorrosCoordinador with anio_. The dialog is already gone by then. The request reads anio_ at send time, not the year the user confirmed over. It also runs even if the screen is still loading or shows a year other than the loaded one. Nothing stops a second click, or the year combo, while it is pending. I'll use the Escritura helper as the other savings screens do. I declare a new private _enviarEntrega(QPointer<QDialog>, Escritura*, int anio, qint64 coordinadorId) coroutine, wired to the "Sí" button. It gets its own Escritura holding the dialog's buttons. The dialog is accepted only when a reply arrives. The header also gains a seleccion_ member that holds anioCombo_.

Edge cases:
- The dialog can be destroyed mid-flight, so I keep it in a QPointer and check it before accepting.
- I capture anio and the user fields up front.
- A key of year and coordinator lets a repeat of the same delivery wait.

A test should pin down that the dialog stays open while the request runs, that the combo is held, and that the request carries the confirmed year.